When the app is killed outright, crashes or loses power while a reading session is running, everything that session read is lost. The library still shows the old bookmark and the old total reading time, as if the minutes spent reading never happened. Only a clean end (Done, putting the session off, or a normal quit) saves anything. The running session's time and pages should reach disk regularly while it goes, so that an abrupt end costs at most a short stretch of reading. However the session later ends, each second and page must be counted exactly once.

Today a live session's progress reaches the library only at its end. completeActive folds in the elapsed time and pages on Done, and preservePartialProgress moves the bookmark when a session is put off. Until one of those runs, handOver saves the last counted state, and finishSaving persists only when m_unsaved is set. A reading session changes nothing stored while it runs, so nothing is dirty and nothing is written. If the process dies mid-session, that session's reading is gone. A session that is simply replaced, by setActive or by a new startSession, also drops what it read unless something called preservePartialProgress first.

I considered writing the progress into m_books and m_totalSeconds on a timer. That would be wrong: completeActive would later add the full elapsed time again and count it twice. So instead every save shows the session as if it had been put off at that moment. In handOver I compute sessionSoFar(), meaning the bookmark via the same keptBookmark rule preservePartialProgress uses (now factored out) plus the elapsed seconds, and overlay it on the outgoing state only, leaving the in-memory library untouched. I remember the overlay in m_savedSoFar. A periodic timer, m_keepSession (interval from a new sessionKeepInterval in Environment, one minute by default), then saves when m_unsaved is set or when sessionMoved() says the bookmark or seconds differ from that record, so a still session causes no writes of its own. finishSaving uses the same check, so a quit also keeps the session.

For single counting I need m_sessionCounted. completeActive sets it, because Done already counts the session whole. keepSessionSoFar folds the partial progress into memory for good and sets it when setActive or startSession replaces the session. setLiveSession resets it and starts or stops the timer. keptBookmark must never move the bookmark backwards, and it must guard against overflow near the end of the book. Non-finite elapsed seconds are treated as zero. Separately, Environment gains a startNotice that finishStartUp puts in front of the library notice, so the library can say how the last run ended.

The test should fire a session with a short keep interval, advance the fake clock, track a page, and wait until the file on disk holds the added seconds and the bookmark one past the furthest page. It should then end the session each way: process end, Done, put off, and a fresh fire. In every case the stored total should count each second once and the bookmark should stay in place.